Loading a linkage map only works today for a map table with a header, a group file, an R/qtl cross file and Mapmaker's pair of files. Maps that other tools write are turned away as being in none of the formats. These include QTL Cartographer's Rmap output, R/qtl's qtab location file and "tidy" map, ALLMAPS' CSV, MapChart files, PLINK .map/.bim files, and plain headerless tables of group, marker and position. Users should be able to open these directly, without rewriting them by hand into a map table first.

This header declares a Sniff/Read pair for each format the map reader knows. The format table in another file tries those sniffs in order and hands the file to the first one that takes it. I am adding seven pairs, each implemented in its own source file: QTL Cartographer, qtab, ALLMAPS, R/qtl tidy, MapChart, PLINK and the headerless table. That lets the table list them and lets each reader share the common builder code. Each format gets its own sniff and reader rather than loosening SniffMapTable, because most of these files either have no header or have a fixed header that does not name all three columns.

Order matters. Formats told by a first line of their own go right after the map table. MapChart must come before the group file, since the group reader would read the rest of a MapChart file alike. PLINK, with four or six fields per row, goes before the three-field headerless table. Both come after every format with a header or first line of its own, because only row shape identifies them, and Mapmaker stays last.

With a permissive headerless sniff, the error for an unrecognised file needs care. I am declaring MapTableReadingExplains to say when the map table's own reading has more to report than "none of the formats": the file is empty, or its header names at least one column. How the caller uses it still needs a look. Readers also need AddPosition for positions they compute, and ReadTakenFor to say which format a failing file was taken for. Tests should pin each format to the maps it yields, MapChart not being taken as a group file, PLINK not being taken as a headerless table, and the "was taken for" wording. The shared test helpers move into a common header for reuse.